Saving a user's privileges from the privilege maintenance form today writes rows to the privilege table directly: one insert per newly ticked privilege, each with its own new record id, and one delete per unticked privilege. The server should hold the rights the desktop applies. Table writes like these bypass that, and an id-allocation failure halts the save partway through building the batch. The form should hand the whole change for one operator to the server in a single request. The server then decides, and the outcome or the failure comes back as it does now.

Right now SaveBatch walks the tree and compares each item's check state with the granted map. For every newly ticked privilege it asks NewRecordId for an id, returning false if none comes back, and appends a GrantPrivilegeSql insert. For every unticked one that was granted it appends a RevokePrivilegeSql delete. btnOKClick treats a false return the same as a failed doSQL. The problem is that the form writes T_L_USERPRI itself, statement by statement. The server is meant to own writes to rights tables, and it needs to see the whole change for one user at once so it can check who is asking.

The shared SQL helpers are moving to procedure calls: GrantShopsSql, PasswordChangeSql and SavePrivilegesSql, which takes a user id plus grant and revoke lists. So the form should only collect which privileges to grant and which to revoke, and build one statement. I'll replace SaveBatch with SaveSql, which fills two QStringLists and returns an empty string when both are empty. An unchanged save still runs nothing and writes no operator log. The id allocation goes away along with the failure path it had, which means the RecordIds include is no longer needed. The existing behaviour stays: a partly ticked parent counts as granted, and items missing from the granted map are still skipped.

In btnOKClick the condition becomes "non-empty and doSQL fails". The permission check, the messages and the WriteOperLog on a real change stay as they are. The list join uses a plain comma. Privilege codes probably contain no commas, but that is worth confirming against the procedure. Tests should pin down that grants and revokes in one call land for that user only, that revoked rows disappear, and that an operator without the right, or one naming another operator, changes nothing through the server.